Every sound is decoded whole into the mixer's format when it loads, the long music tracks included. That keeps many seconds of decoded audio in memory for each tune and makes start-up noticeably slow while they decode. Long sounds should instead play straight from their files as they go. Short effects should keep loading whole. To the callers nothing should change: the same channels, play, pause, halt, loop, volume and "is it playing" queries, and the same reported lengths. Running without an audio device or with output switched off must keep working as it does now.

Today, once the mixer is open, `load` calls `Mix_LoadWAV` on every file and stores the resulting `Mix_Chunk` directly in `sound->native`. It works the length out from the chunk's byte count and the spec from `Mix_QuerySpec`. When the mixer is not open, only `readWaveLength` runs. So a tune costs its whole decoded size in memory and its decoding time at load. Every other entry point assumes a chunk on a mixer channel: `play`, `halt`, `playing`, `loopFromHere` and `volume` all go through per-channel `Mix_*` calls.

SDL_mixer's way to stream is `Mix_Music`, and it has exactly one music stream, outside the channel set. I pick the kind from the length. I call `readWaveLength` first in every case, and anything at or above a 5000 ms threshold loads with `Mix_LoadMUS`; anything shorter keeps the `Mix_LoadWAV` path and its decoded-length calculation. The native pointer becomes a small struct holding either a chunk or a music handle, and `unload` frees whichever one is set. One consequence is that a file `readWaveLength` rejects now fails even with the mixer open, where before it failed only with the mixer closed. That is probably fine for the formats the project ships, but it is worth a look.

Because the stream is not a channel, I record which channel the stream currently plays for in `musicChannel`. A single helper stops a channel: it halts the music and forgets the channel when that channel holds the stream, and otherwise it halts the mixer channel. `halt` uses it. A shared start routine also uses it first, so a sound taking a channel always clears what was there, whether a chunk or the stream. Then it either starts the music and claims the channel, or plays the chunk. `play` sets full volume on the right target and pauses through `Mix_PauseMusic` or `Mix_Pause`. `loopFromHere` saves and restores the volume of whichever target applies. `volume` and `playing` both route on `musicChannel`.

The awkward cases all come from there being only one stream. If a second tune starts on a different channel, `Mix_PlayMusic` replaces the first. The old channel then just reports nothing playing through `Mix_Playing`, since no chunk is on it, and `musicChannel` moves to the new channel. This assumes only one long sound plays at a time, which is probably true for tunes, but it is a limit worth knowing about. `Mix_FreeMusic` stops a playing stream, and then `playing` on that channel reads `Mix_PlayingMusic` as false, which is correct. `open` and `release` reset `musicChannel`, and `release` halts the music before closing the audio device.

I prefer this to decoding tunes lazily on first play or decoding them in pieces into chunks. Lazy decoding only moves the memory cost. Feeding chunks by hand through mixer hooks would duplicate what `Mix_Music` already does. The lengths for streamed sounds now come from the wave header rather than from decoded bytes, so the seam's timekeeping stays consistent whether or not the mixer is open.

A test should check several things. A file at or over the threshold loads as a stream and reports its header length, and a shorter one loads as a chunk. Playing a tune and then a chunk on the same channel stops the stream. Halting, volume and pause reach the stream only through the channel it was given. Starting a tune on a second channel leaves the first reporting not playing. After `release` and a new `open`, no channel is treated as the music channel.